Late syncs onto a stopped exit chain misbehave in two cases. If the host retargets queues while two such syncs wait, for example by inverting their chains, each sync can hold what the other needs, and both hang. A block of a host queue that targets a stopped-chain queue is also judged by when the stopped queue took that host queue's run of blocks, not by when the block itself began, so the sync applies the wrong wait limit. Both syncs should make progress, and the header should describe all of this accurately.

Right now a late sync takes the topmost stopped queue and the queues below it in turn, and waits in each queue's line of takers until the holder gives it back. The chain it walks is fixed when it starts. Suppose the host moves that chain while the sync waits: X holds S1 and P along H -> P -> S1 and waits for H, while Y holds S2 and H along P -> H -> S2 and waits for P. Neither will ever be handed what it waits for. The second problem is the `holder_block` record on a serial queue. It only describes the queue's own drain. A block of a host queue nested inside inherits whatever state the drain had when it picked up the host's run, so a block that began after the stop can look as if it ran before it.

For the deadlock, a single global lock order does not help, because the host can change the order under a waiting caller. So a caller in line will check every 20 ms whether its chain has moved. If it has, the caller leaves the line, gives back anything it was handed or took, and starts again along the chain as it now stands. Callers whose chains hold still take shared queues in one order. For the nested block, a block that began since the stop and runs inside a queue marks that queue's `holder_block` as begun since. This means the field is also written without `mu`, and the struct comment must say so.

The header comment also has to cover the main-queue path. An item of a serial queue on the taken queue counts as a run of up to 16 of that queue's items, and the sync gives up if those runs outlast the limit. Tests should cover three things. The inverted-chains case should end with both syncs' blocks run and never running side by side. A block on a host queue begun after the stop should count as begun since. The existing output lines should still be printed.